Callers using a bound grid have no shared way to find which rows the user has selected by their OIDs, in row order. They also cannot convert stored column widths, which are kept in twips, to screen pixels and back at the screen's resolution. The edit-current-row call also leaves unclear what happens when a caller asks for a non-modal panel. Fill both gaps in the view utility header so screens stop repeating this logic, and state the modal behaviour plainly.

The header already exposes `modelOf` for getting the `GridModel` behind a `QTableView`. The grid model itself can report `selectedBookmarks` from a selection model. A caller, though, has to fetch the model and the view's selection model and combine them by hand. I want a `ViewUtility::selectedBookmarks(QTableView*)` that does this and returns the OIDs in row order. For a view with no bound model it should probably return an empty list. Column widths in a `GridSetting` are twips, and the binding code scales them with `logicalDpiX()`. I am declaring `twipsToPixels` and `pixelsToTwips` at 1440 to the inch so the binding and any code that saves widths back use one rounding rule, instead of each doing its own arithmetic.

For `EditCurrentRow`, the panel holds the current row until it closes, so I keep it modal always. I am documenting that `modal = false` is accepted for compatibility but still opens modally. I am not removing the parameter, which would break existing callers.

Tests should check that a width round-trips through both conversions within a pixel at common DPIs. They should also check that `selectedBookmarks` follows row order and not click order, and that it gives an empty result on an unbound grid.